Tasks that the user has set to "no reminder" are still treated as reminders. When the app reopens, a task like that that fell due while it was closed is counted and named as a missed task. If a task's reminder has already been shown and the user then switches it to no reminder, the reminder stays up. A task with no reminder should never show up as missed, and its open reminder should be withdrawn.

Right now `visitDueTasks` always runs `TaskSql::dueBetween()`. That returns every pending task (active = 0) with a due time inside the range, ordered by due time and then id. The missed-task summary in `MissedTasks::collect` walks that same set, so it also counts tasks whose `task_reminders` row has a negative `lead_minutes`, which is how "no reminder" is stored. I want to leave the existing behaviour as the default. I'll add an optional `withReminder` flag that picks a second query with the same columns and the same ordering, plus a NOT EXISTS check against negative-lead reminders. I'm not changing dueBetween itself, because other callers probably want every due task. A task with no reminders row, or with a non-negative lead, still counts. `collect` passes true.

In `NotificationService::onTasksChanged`, a task whose due time hasn't changed is currently skipped. It also has to be withdrawn when `reminderLead(id)` equals `TaskStore::kNoReminder`. The tests should cover two cases: switching a task to no reminder withdraws its reminder, and giving it a positive lead of its own does not. Missed counting should probably get a test too.